Printing always goes to the default printer on that printer's paper. There is no choice of printer, copies, page range or two-sided printing, and any page setup is ignored. The "Text" export is really the clipboard's tab-separated dump, which is hard for a person to read, and spreadsheet users must import it by hand. Print should honour the chosen job and page setup. Export should offer readable text, tab-separated text and a real spreadsheet.

Today `compose` takes its paper from `Paper::ofDefaultPrinter()`, and `print` hands the composed document to `DocumentOutput::sendToDefaultPrinter`. The printer and the paper are therefore fixed no matter what the user picked. I will take the paper from the request's page setup through `Paper::of(request.page.setup)`, so the preview, the PDF and the printout all share one paper. `print` will take a `PrintJob` and pass it to `DocumentOutput::print`. The job defaults to `{}` in the header, which probably keeps the old callers on the default printer. The preview's own `sendToPrinter` goes away in favour of Page Setup and Print actions that emit signals. A test should check that the job's printer, copies, page ranges and sides reach the print server. It should also check that an unknown printer, or pages past the last one, are refused with a message.

For export, the current `ExportFormat::Text` writes `clipboardText`. That output belongs under a `Tsv` format, and the `save` path's check for rewriting marks the clipboard way has to follow it to `Tsv`. `Text` then becomes `writeReadableText`, the listing as on paper. `Xlsx` goes through `writeXlsx`, which writes into the output device through a temporary file rather than into a sink. Both need `Entries` to expose the listing's columns. The format table gains tsv and xlsx entries. `Pdf` still throws `logic_error` in `write`, since a PDF is composed, not written.